The port class's header lists a long run of private helpers: event-thread start and stop, reaping of retired threads, the close handshake, delivery checks, device-error raising, device-loss handling, the apply guard, error reporting and event processing. They work almost entirely on the state already hidden behind the `d` pointer, yet every change to them touches the public header and rebuilds everything that includes it. They also show internal mechanics to anyone who reads the class. The header should show only the opaque state. Opening, closing, event delivery and device-loss behaviour must stay exactly as they are.

Today `TCustomComPort` declares its helpers in the private section of the class, next to the `Private` struct that holds the state. Their bodies are almost all of the form `d->Something`: `StartEventThread` builds the `TComThread` and sets `EventWatcher`, `CurrentWatcher` and `ThreadRunning`. `StopEventThread` either retires the thread or joins it, on the owning thread after serving the sync queue. `BeginClose` and `EndClose` run the `Closer`/`CloseMutex`/`CloseDone` handshake. `RaiseDevice` and `DeviceLost` turn a vanished device into a close. The only things they need from the port object are `thread()`, `Close()`, the port pointer handed to the worker thread, and the Fire methods.

That makes them a natural part of `Private`. I am moving them there, together with `CanApply`, `ReportError`, `ProcessEvent` and `ReportSignal`, and giving `Private` a `TCustomComPort& Owner` set first in its constructor. I could have left the methods on the port and only trimmed their comments, or made them free functions in the source file taking the port. But free functions would still need access to the private Fire and Close members, which would mean friend declarations in the header. A nested struct already has that access as a member of the class, so no new declarations leak out.

Inside the moved bodies, `d->` disappears and `thread()` becomes `Owner.thread()`. `this` handed to `TComThread` becomes `&Owner`, and `Close()` in `DeviceLost` becomes `Owner.Close()`. `ReportSignal` keeps its `void (TCustomComPort::*Fire)(bool)` parameter and calls it through `Owner`. The cross-thread branch of `DeviceLost` needs care. `QMetaObject::invokeMethod` needs a QObject as context, so I capture the port pointer and call `port->d->DeviceLost(Generation)`. If the port is destroyed before the queued call runs, Qt drops it with its context, and no raw `Private` pointer outlives the port. The `CloseEnd` guard in `Close` now holds a `Private&` and calls its `EndClose`.

The edge cases are lifetimes and reentrancy. `Owner` is bound while the port is still being constructed, so nothing in `Private`'s constructor may call through it; today nothing does. In the destructor, `d->StopEventThread()` and `d->ReapRetiredThreads(true)` run before the members are reset, so `Device`, `SyncQueue` and the watcher pointers are still alive. `BeginClose` still returns false at once for the closing thread itself or from `InDelivery()`. On the owning thread it still serves `SyncQueue` until `Closer` clears. Only the captured `this` now means the `Private`.

Every caller has to follow. `Open`, `Close`, `OpenDevice`, `CancelRequests`, the destructor, `Loaded` (now `Private::ReportError`), the Apply*Settings functions, and the read/write/purge/queue paths that call `RaiseDevice` all need updating. `TComThread` probably calls `IsServedBy`, `ProcessEvent` and the close helpers on the port it holds, so it needs a look. It must reach them through `d`, and it may need access to the private `d` member that it does not have yet.

No behaviour should change, and tests should pin that down. Three cases come from close reentrancy: a Close from inside a before-close handler returns without deadlock. A Close from a second thread waits until the first finishes. A Close from an event handler retires the thread and the port still closes. Device loss needs two cases: a gone-device error raised on the event thread queues a close that runs on the owner thread and then rethrows. A stale `Generation` after reopening is ignored. Finally, destroying an open port with a retired thread joins it cleanly.